Prediction for a cyclic spline term still builds a dense centred block at new inputs. The other terms, such as tensor products, now hand back rows that carry their constraint map. Cyclic terms should return their rows the same way the fit forms them, so that prediction on the training inputs reproduces the fit's bits and the model matrix can be assembled uniformly.

Today cyclic_block builds the cyclic spline from the stored knots, start and period. It checks that the stored centring is k×(k−1), forms the dense basis matrix at the new column and returns row_block_product of it with the centring. That multiplication happens at prediction time. Meanwhile the model assembly now asks each predictor for SparsePart rows through overloads of rebuild_rows, and the tensor path keeps its maps as maps rather than multiplying them in. If the cyclic term multiplied here, the centring would be applied by a different expression than the fit's. It would also not fit the SparsePart-returning visit in term_rows.

So I rename it to a rebuild_rows overload. I wrap the dense basis with SparsePart::dense and set its map to p.centring, leaving the product to whoever consumes the rows. The centring shape check stays ahead of this, so a hand-edited frame is still refused. The header declaration changes with it, and callers that still want a matrix use rebuild_dense. NaN or non-finite inputs should still give NaN rows once the map is applied. A test should pin that prediction on the training inputs equals the fitted cyclic block bit for bit, and that a mismatched centring still errors.